Resolving a path to its real location is done twice. This file keeps a private helper that uses a fixed PATH_MAX buffer. A separate helper, used by the slot-manipulation code, allocates its result. The install checks that decide whether an image lies in the store should use the shared helper. That keeps the two from drifting, and the shared helper should sit somewhere general enough for both callers.

Today `imageOfStore` and `notAnImageOfStore` compare the resolved directory of a file with the resolved store mount point `mpoint`, using a file-local `realPath`. That helper calls `realpath` into a stack buffer of PATH_MAX and returns an empty string when it fails. A `realPathOf` already exists and does the same job: it lets `realpath` allocate, frees the result through a `unique_ptr`, and returns an empty `eString` on failure. But it is declared in the header for the slot code. That header describes code that only touches its own directories, so a generic path resolver does not belong there. I am moving `realPathOf`, its declaration and its comment into store/durable, next to `syncFileSystem` and `makeDirectory`. The definition takes `<memory>` and `<cstdlib>` along with it, and the old source no longer needs `<memory>`. I could instead include the slot header here, but that would tie the install check to unrelated slot machinery.

Both helpers return empty on failure, so behaviour should not change. In `imageOfStore` an empty store still yields nullopt. In `notAnImageOfStore`, two unresolvable paths still compare equal. Passing `std::string` where `eString` is expected probably converts implicitly, and that needs checking. Other callers of `realPathOf` in the slot code must now include durable.h. Tests should pin down that a path through a symlinked or `..` directory into the store is accepted, and that a file outside the store is refused with the copy hint.